Downloading messages holds the whole server reply in memory before it is merged. A large download, such as a million-message copy, can exhaust memory. The reply should go to disk beside the database as it arrives, and a failed disk write should be reported and stop the transfer.

Today UnitInet::InetGet builds a QByteArray by appending BeforeZero of each chunk and returns it. MessageDownload takes that array, checks it with ReadReplyError and merges it, so memory grows with the reply. I want a second InetGet overload that appends each chunk to a caller-supplied body that can spill to a file. The old overload then just runs the new one into a local body and takes its bytes, so existing callers keep their behaviour. A failed Append is handled like a broken transfer: show an error built from the spool text and the file's own error text, then break, keeping what already arrived. AnnouncedLength now reads only the first chunk's bytes, so it takes a QByteArrayView.

The header needs only a forward declaration of ReplyBody. On the download side, stale spool files have to be removed first. The refusal check has to find "<ERROR>" without assuming the body is all in memory. The merge benchmark should push its reply through a body too. Tests should pin that the two overloads return the same bytes, and that a write failure stops the transfer with the partial body intact.